The program that fills the sample search panel with example criteria always picks the first type, "1 - Geological", with the colour "grey". The example should instead search for an archaeological sample, "2 - Archeological", with the colour "red", so the filled panel shows a less trivial search.

Right now main opens the Basic, Color and Fabric, and Macroscopical Investigation groups (indices 0, 6 and 7). It then fills the name "marble", sets the type choice to "1 - Geological" and the colour to "grey", and goes on to the mgs range, the mineral "Albite" and the mac.value range. "1 - Geological" is probably the combo's first entry. If so, a wrong setCurrentText could fall back to the default and the picture would look the same, so a failed selection would go unnoticed. Picking the second entry makes any mismatch visible.

I only change the two literal values. The opened groups and the other fields stay as they are. The string "2 - Archeological" must match the combo's item text exactly, spelling included, or setCurrentText does nothing. That still needs a look against the type list the panel loads. To check, I run the program and confirm that the type box shows the archeological entry and that the colour field reads "red".